Clearing cookies and site data does not really forget the cookies when the IE-side network manager keeps them in a file. The old jar stays around and can write its cookies back, so they return on the next start. Clearing should empty the stored cookies for good, and cookies set afterwards should still be kept.

Today ClearCookiesAndSiteData clears the Chromium profile if there is one, then hands the QNetworkAccessManager a fresh QNetworkCookieJar. The manager deletes the old jar. When that old jar is a TCookieJar backed by a file, two things go wrong. Its file is never emptied, and it can probably still save its cookies back as it goes, possibly through its pending save timer. The new plain jar also has no file, so cookies set after clearing are no longer kept at all.

So I'll check whether the current jar is a TCookieJar. If it is, I tell it to forget every cookie and write the empty set to its file right away. That needs a Clear method on TCookieJar that empties the cookies, stops the save timer so no delayed save runs, and calls Save. Any other jar keeps the old path of being replaced. A test should set a cookie with an expiry, clear, and check three things. The jar is empty. It is still a TCookieJar. A new TCookieJar opened on the same file finds nothing for the site.